On the onboarding screen, a screen reader should meet the "Velmora einrichten" title and the numbered steps. It should not stop on the decorative shield before the title, which has no name, and it should not stop on any other unnamed element. Today nothing checks for this. Each screen that carries a picture beside a name should have a test guarding it, so that an unnamed image cannot slip back in unnoticed.

The onboarding view shows a shield in front of its title. That shield only pictures the product, so a reader should hear the title and skip the shield. The service detail header and the removal sheet header are being moved onto a decoration-free accessible, so that only their texts are exposed. The cleanup list and the leftover list stop taking Tab focus of their own. Each of those screens gets a test built on the shared ReaderStops helpers. Whether the onboarding header already hides its shield from accessibility still needs a look. If it does not, I need to give it the same DecorationFreeAccessible treatment as the other headers.

The test should use the same helpers as the other screens. testing::metNodes returns the names and images a reader encounters. I expect no images, and I expect the names to contain "Velmora einrichten". testing::unnamedReaderStops must come back empty. The failure messages should join the offending entries, so a failure shows what was met. Onboarding has no scroll list taking focus, so I probably don't need the tab-stop check here. The removal sheet and cleanup tests also wait for the window to be active first, and that may matter if the helpers depend on focus.